The template dialogs (Select/Open Template and Save Template) have two gaps. Their Help button does nothing, and F1 does nothing either, even though each form has its own help topic. Also, when the template list gets the focus by keyboard, say by Tab, nothing in it shows where the arrow keys will act, so a keyboard user can't see their position. The list should frame its first entry as current whenever it gets focus other than by a mouse click. It must not choose that entry: OK stays disabled until the user really picks one. Help and F1 should open the help at the dialog's topic, and Esc should close it.

Today TSelectTemplateForm::FormActivate fills the list and then clears the current index on purpose. The old comment explains why: with focus, the list would otherwise mark the first entry while OK stays disabled, which looks like a choice that hasn't been made. The fix for that left no current entry at all, so a list reached by Tab shows nothing to the keys. HelpBtnClick is empty on both forms. The header comments say no viewer was wired yet, and the HelpContext constants (263 and 290) sit unused.

I want a current entry without a selection. Qt lets me set the current row with QItemSelectionModel::NoUpdate, so selectedItems stays empty and OK stays off. The style only draws the focus frame once the window has seen a keyboard focus change, so I also set Qt::WA_KeyboardFocusChange on the window and repaint the viewport. That happens only when the list actually has focus and isn't empty, and the row is set only if no row is current yet, so an existing position is kept. I hook it into FocusIn through an event filter parented to the list and skip Qt::MouseFocusReason, because a click picks its own row. I also run it once at install time, in case the list already holds the focus. I put this in a shared ShowCurrentWhenFocused next to ListTemplateNames, since TTemplateNameForm needs the same behaviour from its own FormActivate. The select form still clears the index first, so nothing looks chosen before focus arrives.

For help, both HelpBtnClick slots call ShowHelpContext(HelpContext) from widgets/Help.h. How F1 is routed and whether Esc closes the viewer probably depends on that help code and still needs a look. The tests should check several things: after Tab focus the current row is 0, nothing is selected, OK is disabled, and the first row's pixels differ from the unfocused grab. Help and F1 should show templates.html at the right fragment whatever the caption, and Esc should hide the viewer.